In rotated tab image lists, a tab icon that switches between enabled and disabled keeps its old look. The cached rotated copy is reused even when the requested state differs. Disabled tabs should show disabled icons, and re-enabled tabs should show normal ones again.

In the rotated path of TcxPCImageList::Draw, each image index has a Cached entry. It holds the rotated TcxBitmap32 and the background colour it was built with. The entry is rebuilt only when it is invalid, when the background differs, or when the bitmap is missing. DrawImage does take the enabled flag, but the cache key ignores it. Whichever state is drawn first for an index therefore sticks until the background changes. The unrotated path probably draws directly and doesn't show the problem, though I should confirm that.

The fix is to make enabled state part of the key. I'll store an Enabled field in Cached next to Background, check it when deciding whether to rebuild, and set it on rebuild. I'll also update the class comment in the header to mention it. Another option is to keep two cached bitmaps per index, one per state. That would avoid rebuilding when the same tab flips back and forth, but it doubles memory and makes the struct more complex. Rebuilding on a state change matches how background changes are already handled.

A test should draw the same index enabled, then disabled, then enabled again, with rotation on. It should check that each output matches a fresh render for that state. It should also check that repeated draws in the same state still hit the cache.